In the code that reads and writes the program's options to the ini file, the constant for the options section has a generic name. It sits right next to a second section used for the search API, so a reader cannot tell which section a call refers to without looking up the definition. Other helpers in the project with vague names are being renamed in the same way. The options section should have a name that says which section it is. The stored keys, the values and the read/write behaviour must stay exactly as they are, so existing ini files keep working.

Today the anonymous namespace defines one file-local `QString`, `kSection`, built from `kOptionsSection` with `QString::fromLatin1`. `ReadChoice`, `ReadOptions` and `WriteOptions` all use it for the `ChkAutoCheckUpdates`, `RadTouchMode`, `RadRibbonMode` and `EdtExcludeSellers` keys. The same functions also reach a second section, written each time as `QString::fromLatin1(kSearchApiSection)` with `kSearchApiKey`. With two sections in play, "section" alone does not say which one is meant. A short, generic file-local name can also clash with a helper of the same name elsewhere in the project if sources are ever combined, though that is only a possible side benefit.

I am renaming the constant to `kOptions` so the name matches `kOptionsSection`, the value it wraps. I looked at two other options. One is to drop the local constant and call `QString::fromLatin1(kOptionsSection)` at every use, the way the search API section is handled. That would repeat the conversion in seven places and make the lines longer. The other is to also give the search API section its own local constant. That is reasonable, but it goes beyond the naming problem, so I am leaving that code as it is. The renames of `Fail` to `FailDefinition` and `WithSlash` to `WithTrailingSlash` in other files follow the same idea of names that say what they do.

This is a rename only, so nothing else may move. The constant still wraps `kOptionsSection`. `ReadChoice` still accepts only 0 or 1 and otherwise keeps the current value. `ExcludeSellers` is still split from comma text and written back through `ProtectedFromUnquoting` and `CommaText`. The search API is still read only when `ValueExists` finds its key. Every use in this file has to be updated, or the build fails. Because the constant lives in an anonymous namespace, no other file can be using it.

No new test is needed, because behaviour does not change. The existing tests that read and write options, if there are any, should pass without edits. The one worth confirming is a round trip: write a `TInfoOptions` with non-default touch mode, ribbon mode, update flag and excluded sellers, read it back, and get the same values. That proves the section name on disk is unchanged.